ZapsatSoubor, the helper that writes a finished export buffer to disk, carries its own QSaveFile handling and its own error messages. Other exports already write through SouborovyVystup. Whole-buffer writes should have the same temp-file, commit and error behaviour as streamed exports, so failures look alike and the old file survives.

Right now ZapsatSoubor opens a QSaveFile, writes the whole buffer after casting the size to qint64, cancels on a short write and commits. It throws DatabaseError with three messages of its own for create, write and save failures. SouborovyVystup already does the same job for streamed output: it writes into a temporary file beside the target, syncs and renames it on commit(), and removes the temporary if it is destroyed without commit(). Every failure it throws is a DatabaseError naming the file. Two copies of this logic will drift apart, so ZapsatSoubor should build a SouborovyVystup, call zapsat with the buffer and then commit(). If zapsat throws, the destructor cleans up and the old target stays untouched. That removes the need for the DatabaseError and QSaveFile includes here.

There is no writer object on this path, so no konec() comes before commit(). I should check that commit() flushes whatever zapsat left in m_buffer. It probably does, but I need to look. A test should check three things: the bytes land in the file exactly, a target in a missing directory throws DatabaseError naming the file, and a failed write leaves an existing file as it was.